The About dialog always appears in Portuguese, even when the user has picked English for the program. Its window title, the version caption, the program description and the usage notice are fixed text, so they are never translated. The rest of the interface is being made translatable so the program can run fully in English. The About window should follow the chosen language like the other windows, and it should still read exactly as it does now in Portuguese.

JanelaSobre builds its captions from QStringLiteral, so the title "Sobre o Programa ", the "Versão " prefix and the two long labels, descricao and aviso, are compiled in as Portuguese. A translator installed at runtime never sees them. The program name in titulo and the VersaoHalvora string are not language-dependent, and neither is the "OK" button text. The fix is to route the Portuguese source texts through tr(), which a QDialog subclass has via QObject. That is the same approach the other windows are taking, such as JanelaGuia and DialogoAjuste.

I keep Portuguese as the source language, so with no translator installed nothing changes. I keep the multi-line literals as one adjacent-string concatenation inside tr(), which lupdate, like the compiler, joins and extracts as one message. The title and version are still built with + concatenation. A translator therefore gets "Sobre o Programa " and "Versão " with their trailing spaces, and must keep those spaces. A %1 placeholder would be cleaner, but it would change the message ids. I leave "OK" as a literal, which is probably fine since it reads the same in both languages. The translation catalog needs entries for these four strings under the JanelaSobre context.

A test should install the English translation, open the About dialog, and check that no visible label or title still looks Portuguese. The program name "Halvora" and the version must come through untouched. The test should also check that the long descriptions wrap without being cut off.